The view test fixture cannot react while the editor is busy. It records the editor's "log:" notes, but a test can only read them afterwards. So there is no way to check what happens when the host raises a refresh from another thread while the editor is still handling the previous one. That refresh must not be lost.

Every test is also stuck with the one built-in test panel script. A test that needs a panel behaving differently, such as one that answers a fresh unpainted surface after a click, cannot be written.

Both should be possible from a test without disturbing other tests.

Today `PanelInstrument::extension` pushes each "log:" note into the static `notes` vector and does nothing else. Tests compare that list after the call that made the notes has returned. `SetUp` builds the panel from function-local statics: a `static std::string panel` holding `kTestPanel` and a `static EditorScriptImage` pointing into it. It hands those to `useEditorScriptImage`. Because the statics are initialised only once, no test can change which script a view runs.

For the refresh race I want a hook that runs inside the editor call itself. I plan a static `std::function` on `PanelInstrument` that `extension` calls with the note right after pushing it, so `notes` already holds that note when the hook runs. A test can then set the hook to start a host-thread `CALLBACK_REFRESH` the first time it sees "updateParams". The test should pin down three ticks in order: the first shows updateParams then tick, the second does the same for the refresh raised mid-call, and the third shows only tick.

The hook is static and will typically capture a test's locals, so it must be reset to null in `SetUp` and again in `TearDown`. Otherwise a stale lambda could fire in a later test. In `TearDown` I reset it after `UnitTest::TearDown()`. I should check whether anything during teardown can still produce notes while the hook is set.

For the script, I'll move the string and the image into fixture members and add a helper that assigns the string and rebuilds the image over its data. It then re-registers the image, and `SetUp` uses the same helper with `kTestPanel`. The image must be rebuilt after the string is assigned, because it points at `panel.data()`. The members live until `TearDown` calls `useEditorScriptImage(nullptr)`, so the pointer stays valid. The unit is opened in `SetUp` before any test can swap the script, so the swap only affects views made afterwards. The comment should say so. The header needs `<functional>`.